In the test where lost echoes and refused writes must fail the transfer, the steps that prepare each attempt are written out twice, once before the write and once before the read. They choose the line for the case, reopen the port if needed, clear dialogs and frames, click the button and run the pending command. A reader has to compare the two copies to see they match, and a later edit can change one and miss the other. Both attempts should go through one shared path.

The test now has a small `useLine` lambda. It sets the simulator's adapter from `line.adapter` and, when `line.reopen` is set, closes `w.Link.Port`, reopens it on `t.sim.PortPath()` and sets the baud index to 1. It returns early when there is no reopen. After each call the test body repeats the same four steps by hand: clear `t.dialogs.messages`, clear the simulator frames, click the button, and assert that `w.ExecutePendingCommand()` returns 0. Only the button differs, `Write()` first and `Read()` second.

I'll fold all of that into one lambda, `click`, which takes the `QPushButton*` to press. Because the clearing and the click now follow the line setup in the same lambda, the early return has to go. The reopen becomes an `if` block, so the rest always runs whether or not the line is reopened. The order stays as it is now: line setup first, then clearing, so the frames and messages the later checks look at belong only to this click. A short comment should say the lambda clicks a transfer's button on the line the case asks for.

The checks do not change. After the write, the only message is "Write Energy Fail", there are three writes to unit 1, and the days history is still all 9. After the read, the only message is "Read Energy Fail" and no frame carries function 4 at byte 1. The test should keep covering both the reopen and the no-reopen lines, as the case table already does.